The nesting-depth limit in the chat frame decoder is named `MaxDepth`, which reads like a type or function rather than a constant. It should follow the project's naming style for constants so that readers can tell at a glance what kind of thing it is.

The anonymous-namespace constant `MaxDepth` holds the nesting limit of 512. The `ChatFrameDecoder` constructor passes it to `parser.allocate` along with `simdjson::SIMDJSON_PADDING`. Its PascalCase name matches the enumerators of `FrameType`, such as `TextDelta`, so a reader can mistake it for a type or an enum value. Constants probably carry a `k` prefix elsewhere in the project, so I rename it to `kMaxDepth`. I choose a rename over `#define` or moving the constant into the class, because its scope and value are already right.

The value stays 512 and the allocate call keeps the same arguments, so behaviour does not change and no new test is needed. The existing decoder tests should still pass unchanged. I still need to search the rest of the file for other uses of `MaxDepth`, for example a depth check or error message during parsing, and rename each one so the build still compiles.